The doc comment on rerootBurnedLink explains the reason it still exists only at the end, after the behaviour details. A reader wondering why this odd function is there should see the motivation first, so the comment should lead with the reason while keeping its description of behaviour intact.

The comment on rerootBurnedLink first describes the behaviour. When url contains "\Microsoft\CD Burning\", it returns documentPath up to its last '\', then a '\', then the text after the marker. It returns url unchanged when there is no marker, or when the folder or the rewritten link would exceed 255 characters. Only at the end does it say why the function is kept: old scripts burned to CD still link through Windows' CD writing folder. Someone skimming the header sees an oddly specific rewrite before learning why it matters.

I'll move the rationale to the first line and fold the marker text into it. The behaviour sentences can then say "that marker" instead of repeating the string. I'm keeping every stated condition, including the 255-character limit on both the folder and the result. This is only a comment change. The function's signature and behaviour stay as they are, so no tests change.